Before drawing new glyph pictures, the picture stage deletes every .bmp, .png, .eps and .eps.part file in the picture folder. That folder may be a link to a folder of the user's own, so unrelated pictures can be lost. Deletion should be limited to pictures the stages themselves made, and every other file should stay untouched.

Today DeletePictureFiles lists the folder and treats any name ending in one of the four picture endings as deletable. Read-only or inaccessible files stay and are counted, but nothing else ties a file to the tool. The cause is that the ending is the only test. I want the caller to decide ownership, so I give DeletePictureFiles an optional predicate, Own, taking the name's stem. MadeInPictureFolder then reports that stem through an out parameter: the name cut before whichever ending matched, so "x.eps.part" gives "x". Because Own defaults to nullptr, callers that pass nothing keep today's behaviour. The helper stays about folders, and the glyph-table knowledge lives in the stage code, which builds the set of owned names (with the .vert and .vrt2 forms and the taken-name suffix).

One edge case is order. The endings are tried in the order .bmp, .png, .eps, .eps.part, and the first match returns, so a ".eps.part" name ends in ".part", not ".eps", and gets the right stem. Comparison is case-folded, so "A.BMP" gives stem "A". Files that Own rejects are skipped before the read-only check, so they are probably neither deleted nor named among the ones kept. The header needs <functional>. A test should cover a folder holding both an owned stem and a foreign picture, checking that only the owned one goes, that the count excludes foreign files, and that a call without Own still deletes everything as before.